Two things go wrong with the database files. Backup copies hold the trader's orders, trades and clients, but they are created with whatever mode SQLite and the umask give them, so other local users can often read them. The same goes for the log and index SQLite keeps beside a copy. Also, checking whether a database is intact can itself touch the files: it may take locks or leave a new file beside it. That spoils a damaged or crashed database we want to keep exactly as found. Copies should be readable by their owner only, and a check should leave every byte alone.

Today `BackupInto` opens the destination with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so SQLite creates the file with its default mode after the umask. Its `-wal` and `-shm` companions copy the main file's mode. `IsIntact` opens the plain path with `SQLITE_OPEN_READONLY` and runs `PRAGMA integrity_check`. A read-only open is not a promise that nothing changes: SQLite still locks the file, and when a write-ahead log sits beside it, the open may create the index file.

For the copy, I create the destination myself before SQLite opens it, using `open` with `O_CREAT | O_EXCL` and mode 0600, then close it at once. SQLite sees an empty file, treats it as a new database, and its companions inherit 0600. `O_EXCL` means an existing destination is neither truncated nor changed in mode. I only do this when the source exists, so a failed backup of a missing source leaves no empty stray file. I prefer this to calling chmod after SQLite creates the file, because that leaves a window and does not cover companions created in between.

For the check, I open through an SQLite URI, which means escaping '%', '?' and '#' in the path. If there is no log, or only an empty one, I use `immutable=1`: no lock and nothing created beside the file. If a non-empty log and its index both exist, I use `mode=ro&readonly_shm=1`, so the last commits in the log are still read. A log without its index needs one built, so that case gets plain `mode=ro` and accepts it. `SQLITE_OPEN_URI` has to be passed.

The app log gets the same owner-only treatment, and the record store's own check probably wants matching rules. A test should set up a database with a log and index left beside it, as after a kill, and add damaged pages. It should then check that the digests of the file, `-wal` and `-shm` are unchanged after the check, and that a fresh copy has mode 0600.